The boot command exits 0 even when the driver leaves pool blocks held beyond the heap buffer list's nodes or frees blocks the pool never gave out. Such a boot should fail with a message saying what went wrong. The sweep should judge soundness by the same rule.

Today `RunBoot` returns 1 only when there is no SMBIOS table, so a boot whose driver mishandles the pool exits 0. `SweepEntry` judges soundness inline. It compares `report["pool"]["invalid_frees"]` with 0, requires `parked || held == nodes`, and requires exactly one skipped entry. I want one judgement, read from the JSON report, so that a report from a child process is judged exactly like one made in-process. The boot command builds a JSON report for the check, prints each fault to stderr and sets status 1. The sweep uses the same helper, which means including the report header here.

In the sweep I keep `(parked || held == nodes)` and the skipped-size check. The shared check only flags held greater than nodes, because that is what counts as a fault at boot. The sweep is stricter and also rejects holding fewer blocks than there are nodes. A parked driver holds what it holds and is not a fault in either place. Tests should cover three cases. An invalid free makes a sweep entry not sound. A boot that leaks exits 1 and prints the fault line. A parked driver holding extra blocks is not reported as a fault.